The export benchmark sets up its own offscreen view, headless host and viewer, and then opens the demo file. That setup is fragile and duplicated. Each benchmark should get a viewer showing a file in one step, and should skip with a clear error when offscreen OpenGL or opening fails.

Right now BM_ExportDemo builds a COffscreenView at 640 by 480 and skips with the view's ErrorText if Create fails. It then makes a CHeadlessHost and a CViewer over the view and host, and calls OpenStartupFile on heart.tvi. The result of opening is never checked. Every benchmark that needs a shown file would copy the same setup with the same gap. I want one small helper that owns the view, host and viewer together and has an Open(state, path) call. That call reports the skip reason to the benchmark state and returns false when it fails. The benchmark then returns early.

Keeping the viewer and view reachable as members lets the rest of the benchmark stay as it is, because CViewerExports and the frame and pixel reads still use viewer and view by reference. The helper has to keep the member order view, host, viewer so that construction happens in that order. It should probably check whether opening actually succeeded. Other benchmarks that repeat this setup still need a look. A check should confirm that the benchmark still skips cleanly without OpenGL and still counts movie frames as before.